The map editor's paint tools can only work with a single item: the pointer previews one cell, and there is no way to pick up a block of cells and lay it elsewhere. Users want to copy and paste regions of a map. They also want to stamp a multi-cell pattern, with empty spots that leave the cells beneath alone, and to fill rectangles and regions with that pattern repeated. Today all of this has to be redrawn cell by cell. The preview should show the whole block under the pointer. While a pasted block follows the pointer, the right button should drop it instead of moving the map.

Right now TPaintTool holds one uint8_t, fItem. PreviewCells returns a 1 x 1 rectangle at the pointer, and Preview returns fItem only for the pointer's own cell. The document side matches: TCellEdit records runs of cells that all get one new value, so no edit can carry per-cell values. To support stamps, the tool has to hold a block of values with holes. The document needs a command that stores old and new bytes per span. I am moving the cell edit out into its own header, adding a TCellBlock header, and giving the document PutBlock and pattern fills.

I am replacing fItem with a TCellBlock fStamp and keeping Item() and SetItem() as thin wrappers. SetItem builds a 1 x 1 block, and Item() reads the top-left cell, or 0 for an empty stamp. Existing single-item tools and the palette code then keep working without change. I could keep both an item and an optional block, but two sources of truth would drift apart. SingleItem() lets a tool choose the cheaper single-value edit when the stamp is just one cell with no holes. The stamp anchors at its top-left cell, so PreviewCells spans the stamp's size from the pointer. Preview looks up the offset from the pointer and returns -1 for holes and for cells outside the block.

Pattern fills need the stamp to tile from an origin: the rectangle's top-left cell, or the flood start. PatternAt does that with a true modulo, so cells left of or above the origin still index correctly instead of going negative. It is only meaningful for a non-empty stamp, since the width and height are divisors.

Two view hooks go on TCellTool, with defaults that keep current behaviour. Floating() lets the view give the right button to dropping a paste, and it returns false by default. Outline() lets a dragging tool outline its own cells in place of the selection, and it returns nullopt by default. The view still needs a look to honour both. Tests should pin down the following. Preview returns -1 at holes and past the stamp's edge. PatternAt wraps correctly for cells left of and above the origin. A 1 x 1 stamp behaves exactly as the old item did.